The GUI widget API uses names with a stray "A" suffix, such as SendMessageA on widgets and controllers and DrawTextA on the controller. These names look like the Windows ANSI macro variants, which confuses readers and can clash with platform headers. Rename them to plain names everywhere they are used.

IWidget declares a virtual SendMessageA(const GUIMessage&) and a convenience overload taking a GUIMsgType. Shutdown uses that overload to pass GUI_SHUTDOWN to the first child. RelayToChildren calls SendMessageA on each child, reading the next sibling first because a child may unlink itself. GUIButton overrides the method and pulls the base overload back in with a using-declaration. IContextController forwards by wid, and DrawTextA is its printf-style helper. The "A" suffix carries no meaning here. On a build where windows.h is included, SendMessage and DrawText are macros, so these names need a look wherever that header might reach.

I rename the method to SendMessage, and DrawTextA to DrawText, across every declaration, override, using-declaration and call site in the widget, button, controller and screen code together. A missed override would fail to compile because of `override`, and so would a missed call site. Behaviour stays the same. A test should still check that GUI_SHUTDOWN reaches the children and that relaying survives a child unlinking itself.